The definition encoder is an empty file: beyond including its header it does nothing, so the definitions found for output variables never reach the solver as clauses. Each output variable comes with a CNF or DNF definition over the inputs, or with none. The encoder should turn these into an equivalent clause set in the given output formula, with the defining circuit built as an and-inverter graph and the auxiliary variables numbered from a caller-supplied first free variable. It should also set the formula's maximum variable. The negation step relies on this encoding.

Right now the translation unit only includes "negation/encode.hpp" and defines nothing. Whatever the header declares for encoding definitions has no body, so nothing can produce the definition clauses. I need to implement the whole path: read each output variable's definition from the ClauseIndex, build it as a circuit, and emit Tseitin clauses into the Formula.

I'll build through an AigStore and not write clauses straight from the clause sets. The store gives me a consistency check for free, it keeps inputs, outputs and two-input ANDs in one uniform form, and the graph can be reused later. Every input variable becomes an AIG input. For an output, I try findCnf first, then findDnf. If neither exists, the variable becomes both an input and an output with no gate, so it stays free. Fresh gate variables start at firstFreshVariable, and the building routine returns the next unused index.

Both readings share one routine. For a DNF, each cube is a left-leaning chain of ANDs over its literals. The complement of the last gate is folded into a running conjunction acc, and the defined literal is the complement of acc. For a CNF, I run the same chain over the complemented literals (flipping bit 0 of the literal). The complement of the last gate is then the clause itself, acc becomes the conjunction of clauses, and the defined literal is acc. The defined variable is always produced by a final AND of root with itself, because it already has a fixed variable number and cannot simply alias another node.

Edge cases need care. An empty DNF means false and needs its own gate, defined = false AND false. An empty CNF leaves acc at true. An empty cube or an empty clause contributes kFalse as its complemented value. For an empty cube that makes acc false and the output true, as it should; for an empty clause it makes the conjunction false. Literal 0 is false and 1 is true, so complementOf works by flipping the low bit.

Turning a gate into clauses folds constants. If either operand is false, the gate gets just the unit clause of its negative literal. If both operands are true, no clauses are emitted. Otherwise each operand that is not true gives a binary clause with the negative gate literal, and the long clause holds the positive literal plus the complements of the non-true operands. I skip the second binary clause when rhs1 equals rhs0. Adding a literal checks for an existing copy, so the self-AND of the final gate does not produce duplicate literals. A gate therefore yields at most three clauses of at most three literals. I walk the gates twice: once to count clauses and literals so that the output is reserved exactly up front, and once to append clauses and track maxVar.

If the store's check reports a problem, I print the error text and still emit the encoding. Losing the clauses would be worse than a malformed-graph warning. The store is released through a unique_ptr with a deleter that calls destroy. The header and the AIG wrapper still need a look, to confirm that GateClauses, the store's addAnd, addInput, addOutput, check, errorText, createDefault and destroy, and the ClauseArray reserve and append match how I use them.

Tests should pin down a few things. An empty DNF yields the unit clause of the defined variable's negation. Single-cube and single-clause definitions give clause sets equivalent to the definition, checked by enumerating the inputs. An undefined output contributes no clauses. Fresh variables begin exactly at firstFreshVariable, and the returned counter moves forward by the number of fresh gates built, not counting the gates of the defined variables. maxVar equals the largest variable that appears. The reserved counts match what is appended.